Several things in the CLI's behaviour need fixing. When cron or a daemon starts it with standard input, output or error closed, `-o FILE` can land on one of those descriptor numbers, and the output file then gets stray writes or is closed. A `--files-from` list that holds a zero byte, usually a NUL-separated list read without `-0`, passes unnoticed. It should be a usage error that points to `-0`. Entries from a list should be walked if they are folders and read only if they are regular files. Tests also need a way to fix the clock the program uses to judge whether a file was recently modified.

Today `main` trusts that descriptors 0, 1 and 2 are open. If the caller closed them, the next `open` takes the lowest free number, so the file behind `-o` can become descriptor 1 or 2. Writes meant for stdout or stderr then go into it, or it gets closed when standard output is pointed at it. The usual remedy is to fill each closed standard descriptor with /dev/null before anything else opens a file, so I do this first thing in `main`, ahead of `ParseCommandLine`. I check each one with `fcntl(fd, F_GETFD)` and treat only `EBADF` as closed; any other failure is left alone. I go from 0 upward, so `open("/dev/null", O_RDWR)` lands exactly on the closed number. As a guard, if it lands elsewhere I close it again. A test should close stdout alone, stdin and stdout together, and all three. In each case the exit status should match a plain run, nothing should reach the captured stdout, and the output file should hold the plain run's lines with nothing else in the folder.

`CommandLineInputs` currently marks every list entry as a `Path` input, the same as a command-line argument, so whatever the entry names gets opened and read. I want list entries kept apart as `Listed`, meaning a folder is walked and only a regular file is converted. This reaches beyond this file. `BatchSteps::Next` has to report the input's kind instead of a bare standard-input flag, and the batch slot has to keep that kind. `FileToConvert` gains a `listed` flag beside `standardInput`, and the conversion still needs a check that it refuses a listed entry that is not a regular file.

For the zero byte, the path list apparently has to record the first line holding one and expose it as `ZeroByteLine()`, with 0 meaning none. I report it after the read-error diagnostic and before `FinishOutput`, so the lines already converted are still written. The diagnostic names the line, suggests `-0`, and adds the usual "Try 'btmagnet-cli --help'" hint, because this is a usage mistake. For the same reason it returns 2, and that takes precedence over the ordinary 0/1 result. The summary is still printed first. The PathList tests should pin the reported line number, and a CLI test should pin the exit status and message.

The clock seam lets tests fix "now". Tests create files just before the program reads them, so a real clock would judge them recently modified. I read `BTMAGNET_CLI_NOW` as whole seconds since the epoch and install it through `SetFileBytesClockSeam` only if `strtoll` consumes the entire string. An empty or malformed value leaves the real clock in place. I keep the value in a function-local static so the lambda captures nothing, probably because the seam takes a plain function pointer. That is worth confirming.

I considered pushing the descriptor fix into the output-file code instead, such as refusing a descriptor below 3. But any file the program opens could take one of those numbers, so repairing the process state once at startup is simpler and covers all of them.